Scoring an observation during minimisation goes back to the host's observation records. For each scored entry it locates the record and reads the time span, the from- and to-source indices and the forced flag. The build stage has already read those same records to set up the networks. Reading the host records again, scattered across a large project, costs time and keeps the minimisation tied to the host layout. What is wanted is that scoring uses only what the build read once per observation. Scores must stay exactly the same, including truncation and wrapping.

Today Score_Observation calls Locate_Observation on run.project for entry.observation and passes the record to Time_Points and Source_Points. Time_Points reads observation::timeSpan, multiplies it by TimeFactorPointsPerUnit and truncates to int32. Source_Points reads fromSource and, only if that source passes, toSource. It returns BothSourcesBonusPoints when both pass. The forced bonus comes from a third field read. The build now reads each host observation once and checks its indices on the way. It keeps what the minimisation needs in a per-observation ObservationFacts array on MinimisationRun, indexed by host observation. So the scoring can index run.facts[entry.observation] and never touch the record.

I am changing the helpers to take plain values rather than a record. Time_Points takes the time span as a double. Source_Points takes the facts and keeps the short-circuit: the to-source is still looked up only when the from-source passes. The order of the separately truncated terms and the Add_Wrapping chain stay as they are, so any overflow wraps the same way. I could have kept the record parameter and read from the facts inside, but a value parameter makes clear that Time_Points no longer depends on the host. Locate_Source is still called with run.project, because source records are not cached. This only works if every observation that gets scored has its facts filled in before scoring. That depends on the build populating run.facts for every host index, and I still need to confirm that in the build code.

A test should score a project with forced and unforced observations, sources that pass and fail on either end, and large time spans. It should check that the scores match the old ones exactly, including wrapping near INT32 limits.